ScrollView crashes or reads freed memory when its delegate or a script tears things down mid-call. Its scroll callbacks, such as scrollViewDidScroll from touch handling, offset and zoom changes, deceleration and animated scrolls, may remove the view from its parent or swap its container. The view then keeps using itself and the old container after the callback returns. A script can also remove the view's touch listener from the event dispatcher directly, leaving the view holding a stale pointer that it later uses. Both the view and its container should stay valid until every such call finishes.

Today `setTouchEnabled` creates an `EventListenerTouchOneByOne` and registers it with scene-graph priority. It stores the pointer in `_touchListener` without taking a reference. The dispatcher owns it alone. If a script removes that listener from the dispatcher, the object can be freed. The next `setTouchEnabled` call would then pass a dangling pointer to `removeEventListener`. The four touch lambdas capture only `this` and forward straight to `onTouchBegan` and its siblings. Nothing keeps the view or `_container` alive while those handlers reach into the delegate.

The other entry points have the same weakness. `setContentOffset`, `setZoomScale`, `deaccelerateScrolling`, `performedAnimatedScroll` and `stoppedAnimatedScroll` can all end up calling the delegate, which may remove the view or replace its container. After that they go on touching members. `stoppedAnimatedScroll` calls the delegate last, but it still runs on behalf of an object nobody may be holding. The destructor already stops the animated-scroll action on the container before releasing it, so the ownership model there is sound. What is missing is protection for the duration of a call.

I want a scoped guard rather than hand-placed retain/release pairs. `deaccelerateScrolling` and `performedAnimatedScroll` unschedule and return early when `_dragging` is set, and `setContentOffset` returns early for the animated path. Paired calls would need a release on every exit. The `KeepAlive` guard from foundation takes several references at once, and other call sites such as Control, Armature and the studio readers are moving their retain/release pairs onto it, so using it here keeps the code consistent. I hold both `this` and `_container`, capturing the container pointer as it is at entry. If the delegate swaps containers, the old one survives until the scope ends, which is what the code after the callback expects. In `setZoomScale` the guard goes after the early return on an unchanged scale, since that path calls nothing.

For the touch listener, I wrap each phase in a generic helper. It takes a member-function pointer and returns a lambda that builds the guard and then forwards the call. `onTouchBegan` returns bool and the others return void. `return (this->*phase)(t, e)` works for both, because returning a void expression is legal. This avoids writing the guard four times.

For ownership, I retain the listener only when it is actually registered, inside the `_eventDispatcher` branch where `_touchListener` is assigned. That keeps the stored pointer and the reference in step. Disabling or re-enabling removes it from the dispatcher and then uses `KT_SAFE_RELEASE_NULL`. The destructor gains `KT_SAFE_RELEASE(_touchListener)`, which copes with a null pointer when touch was never enabled. Removing an already-removed listener from the dispatcher is probably harmless, but that still needs a look.

Tests should cover four cases:
- A delegate that removes the view from its parent inside `scrollViewDidScroll` during a touch move, with no use-after-free.
- A delegate that replaces the container during `setContentOffset` and `setZoomScale`.
- The same removal during a deceleration step and at the end of an animated scroll.
- A script that removes the listener from the dispatcher, after which `setTouchEnabled(false)`, `setTouchEnabled(true)` and destruction all behave cleanly without leaking the listener.